A worker that spends most of its time waiting keeps a core busy, because the final stretch of every short wait is spun, not slept. On virtual machines, wake-ups also come late enough to overshoot. Waits should still never end early, but they should mostly sleep and spin only a small share of their length.

Today ClockSleepFor sleeps with clock_nanosleep until a fixed kSpinNs (40 µs) before the end and spins the rest. Waits no longer than that are spun whole. For a 1 ms wait the spin is a small share, but wake-ups on a virtual machine are often near 100 µs late, so I want a longer spin margin. A flat larger margin would then spin short waits entirely. So I cap the spin at the smaller of 100 µs and a tenth of the duration. The sleep condition then compares the duration with that spin and no longer with kSpinNs. Raising the margin alone would make short waits burn CPU, and lowering it would make them overshoot, so the cap has to scale with the wait.

For tests, the BusyWait checks in the serial-port test file belong with the other BusyWait tests, so I move the negative-duration case into AWaitNeverEndsBeforeItsTime. It also gets a bound: BusyWait(-1.0) must return within half a second. A new test runs a hundred 1 ms waits and measures thread CPU time with CLOCK_THREAD_CPUTIME_ID. It expects CPU time under 0.3 of wall time, which leaves slack over the intended tenth.